When a subpicture stream packs many small units into each 2048-byte pack, the VobSub writer gives every unit a pack of its own. The .sub file then grows many times larger than the source. Only units that begin a pack of their own, as on a disc, should be written. The others should be left out and counted.

Right now, when Pass::output meets a subpicture output, it flushes the pending runs and calls unitStart with RecordPTS. Every timed unit gets written out padded to its own pack. A source that crams many tiny units into one pack therefore blows up the .sub file. The writer has no idea where a unit sat in the source. It knows only the time. I record where the current subpicture packet's payload begins (SubAt, set in subpictureTest). I also keep, per pending output, where the last unit that started its own pack began. A unit counts as sharing a pack if it starts at or after that point and less than 2048 − 64 bytes later. The 64 bytes leave room for the pack and packet headers. Any other unit, including a position that goes backwards or the very first unit (INT64_MIN), starts a new reference point.

I pass this as a second argument to unitStart, which the interface, VobSubWriter and the tests all need. The writer counts sharing units apart from the others and drops them. A sharing unit that is incomplete still counts as unfinished. Tests need to cover a shared unit being dropped, the next timed unit being kept, and a whole CLI run with dense packs keeping the .sub small.